The glTF writer keeps its own private helper for fetching a model's animation record at a given track and frame. This duplicates a lookup that probably exists elsewhere in the project, so the exporter and the rest of the code could disagree about which record a track/frame pair means. The exporter should use the project's shared lookup, so that every part of the code resolves animation records the same way.

Today `WriteGltf` calls a file-local `RecordOf(m, a, f)`. It returns a pointer into `m.tracks[a][f]` when both indices are in range and `nullptr` otherwise. It is used in two places. One is the per-frame loop that fills the translation and scale arrays. The other is the outer node, which stands at frame 0 of animation 0 when `o.animated` is set. In both places a null result falls back to `rest`. I want to drop this private copy and call the shared `RecordAt` instead, so the bounds rule lives in one place.

`RecordAt` probably takes `int` indices, so in the loop I cast `a` and `f` with `static_cast<int>`. The `0, 0` call needs no cast. I still need to check that `RecordAt` returns `nullptr` out of range, just as `RecordOf` does. The `if (!rec) rec = &rest;` fallbacks depend on that. I also need to check that it handles negative or oversized indices and tracks shorter than `frames` the same way. A test should export a model whose tracks have uneven frame counts and confirm the short tracks hold the rest pose past their end. It should also confirm the outer node matches frame 0 of the first animation.